The damaged-file tests for this reader check only that bad input is refused or read without going out of bounds. They never check that an import, whole or cut short, leaves no stray objects in the SDK manager. Repeated imports could leak objects unseen. I want a test that catches that.

The DamagedFiles suite imports a small file with every single byte changed, one at a time. It asserts only on the status and scene, and the sanitizers watch for bad memory access. Nothing checks whether objects created during an import are still hanging around in the manager afterwards. That matters most for a partial read that bails out halfway, where clean-up is easiest to forget. The 3DS and COLLADA tests are getting the same check through a shared helper, importleftovers::LeftByTwoImports. It takes the manager and a written file and returns an empty string when a second import leaves nothing extra. I'll reuse it instead of counting objects by hand in this file.

I'll add a parameterised test, ImportsLeaveNothingBehind. It runs the helper on SmallFile() whole and on its first half, writing each to "leftovers.fbx" in mFolder. The first half stands in for the early-exit path. Each failure should report the byte count so the two cases can be told apart. The only other change needed is including "support/ImportLeftovers.h".